The process list's memory column shows the stat file's rss. That figure runs below what ps reports, because it leaves out pages each CPU has counted but not yet handed on. For a small process the gap can be about a sixth of its size. Memory should match ps. The sampler must then notice when a process's memory may have changed without rereading a second file for every process on every tick. Page faults are one of the signals it needs for that, and today the stat line does not provide them.

parsePidStat walks the stat line once without splitting or allocating. It takes the state (field 3), ppid, flags (9), utime and stime (14, 15), start time (22) and rss (24). It steps between them with pastBlanks, passing the difference in field numbers as the count of blanks. It reads neither page-fault counter, so nothing tells the sampler that a process took memory during a tick too short to move its CPU time.

The sampler will reread statm only for processes whose memory may have moved. Those are processes that ran, whose stat rss changed, or whose fault count changed, plus a periodic reread of every process. To support this, I want PidStat to carry a faults figure. I add minor faults (field 10) and major faults (field 12) to the walk, using blank counts of 10−9, 12−10 and 14−12 in the existing style, and skip fields 11 and 13, which hold the children's counts. I keep the sum and not two separate fields because the caller only compares it for change. The sum saturates at the all-ones value if minor exceeds ~major, so it cannot wrap around to an equal-looking value. If any number fails to parse, the whole line still returns nullopt, as it does now.

PidStat needs the new faults member. The sampler uses it in residentPages, and release must close the kept statm file. Parser tests should check that field 10 and field 12 both land in faults, that a stat line missing either one is rejected, and that the existing fields still parse with the extra steps in place. The sampler test should pin that a fault change alone triggers a statm reread, with CPU time and rss unchanged.